The town builder's roadside rules (road edges, gap closing, street ends and the buildings beside sidewalks) can only be checked by growing a whole town from a seed and inspecting the result. Any test that does this is brittle, because it depends on the game's random generator and on every draw the builder makes before the tile of interest. I want tests to be able to decide what each draw returns and to run the roadside rules on a single chosen tile. Normal play must stay the same: a given seed still has to replay the same town.

Today every choice the builder makes calls the game's Random directly. These include the next segment in ChooseNextSegment, the filler tile in CloseGaps, the posts-or-building choice and the two sidewalk-extension checks in Build, the quiet-tile skip in the roadside pass, and the plaza and yard fillers. LayRoadside walks rows from 1498 down to 1500 - length and columns from 2 to kLastRoadsideColumn. For each tile it either takes a Random(3) and skips, when the row is at or above 1494 and QuietTile holds, or it applies LineRoad. From row 1496 up it adds CloseGaps at (r+1, c+1), and from row 1494 up it adds Build with a fresh Random(3). A test cannot reach one tile without running the whole loop, and it cannot choose the draws.

The cause is two couplings. The source of randomness is fixed, and the per-tile rules are buried inside a double loop. I'll add a global function pointer, TownRandom, with the same int(int) shape as Random and defaulting to it. Every draw in this file will go through it. A test swaps in a scripted function, and the game never touches the pointer. I considered threading a generator parameter through every helper instead. That would change the signatures of Build, CloseGaps, LineRoad's callers and the lambdas handed to FillFreeAreas, which is a lot of churn for a test seam. Seeding Random in the test is also not enough, because it ties expectations to the generator's internals rather than to the rules themselves.

Order matters. With the default pointer the draws happen in the same places and the same order as now, so a seed still replays the same town. For that, every call has to move over, including the draw that QuietTile's branch throws away. If that one stayed on Random, a scripted sequence would fall out of step with the tiles. The comment on Build that names "Random(3)" should also lose the name, since the draw no longer comes from there directly.

For the single-tile entry point I'll lift the loop body into RoadsideTile, with the quiet branch now returning instead of using continue. LayRoadside then just loops over it, so its behaviour stays the same. A public LayRoadsideTile(TTownGrid, r, c) wraps a grid in a TTown and calls RoadsideTile, the same way AreaEmpty already builds a TTown over a grid. The header gets the extern for TownRandom and the declaration, with a comment on the row thresholds and the one-down, one-right anchor.

Edge cases to keep in mind are row boundaries: 1497 and 1498 get only LineRoad, 1495 and 1496 add CloseGaps, and only 1494 and up reach Build or the quiet-tile check. Build itself can draw up to two more values after its choice, so a script has to allow for a variable count. LineRoad probably draws nothing, but I'll check that.

Tests should pin several things. A quiet tile consumes exactly one draw and writes nothing. CloseGaps puts 30 plus the scripted value between two walk tiles. Build follows the scripted choice, and its sidewalk extensions depend on the scripted 0 or non-zero. A tile at 1496 never reaches Build. Each test must restore TownRandom to Random afterwards so later tests and the game are not affected.